The test for refused patrol entries only checks that the linked path and its target keep their modes. It never checks that the forum's top page is left alone, so a refused entry could still rewrite that page, even with identical bytes, and the test would pass. I want it to guarantee that a refused entry writes nothing at all. The exception is the warnings case, where other entries in the same run legitimately write first. Separately, the row names in the service-edges data table should be built in a more readable way.

Today the refused-entry test snapshots `state()`, which holds the `st_mode` of the link and of its target. It runs the check and compares that snapshot afterwards, and it verifies the report line reads "失敗 - " plus the reason. Nothing looks at the forum's top page (`{data}{F}top.txt`), which the forum's commands write first. Comparing file contents would not catch a rewrite with the same bytes. So I want to `::stat` the page before and after and compare inode and full modification time, seconds and nanoseconds, as one `std::tuple`. A replace-by-rename changes the inode and an in-place write moves the mtime, so either shows up. I build the path through `names.expand`, then `text::decode`, then `QFile::encodeName`, so it matches how the code under test names the file.

There are two edge cases. If the page does not exist, `stat` fails both times, the zero-initialised structs compare equal, and the check still holds as long as nothing creates the file. When the path contains "警告", the warnings come from the whole run, and its other entries run earlier and may touch the page. I skip the new assertion there and note why in a comment. This code sits under the platform guard and uses `st_mtim`, which is fine on Linux. I need `<tuple>`.

In `edgesOfTheService_data`, the row name currently comes from `QTest::addRow` with a nested ternary choosing "first", "last" or "one past". A small array indexed by `edge` reads better. I'll format with `u"%1, %2"_s.arg(...)` and pass it to `QTest::newRow` via `qPrintable`, keeping the same row names.